When the OpenAPI fuzz test fails because the node fuzz script exits with a non-zero code, the failure message shows only the script's own output. It also needs to show the API server's log, so a failure can be diagnosed from the test report alone.

The test runs the fuzz script through core::hidden_run with the description file and records its exit code. It reads the script's output from the log file and asserts EXPECT_EQ(code, 0), streaming only that output as the message. A fuzzer failure usually means the server returned a response outside the description, or stopped answering. The cause is then in the server's own log, which the message does not include. The server probably writes that log to api-1.log under root, though I should confirm the name against how the test starts the server.

I'll append that log to the failure message after a short separating header, read with core::read_file(...).value_or(""). If the file is missing, the header just prints with empty content instead of throwing. The extra read sits in the streamed message, so it probably only runs when the expectation fails. The passing path, including the truncated stdout echo and the timing line, stays the same. This is a diagnostics-only change, so no new test is needed.